When a scan is split over workers and the window tables are merged, a contig can come back with holes in its windows. If one worker's part read no record at all, that part lays out no windows, so the merged table jumps from one window start to a much later one. The windows in the middle should still be there as empty windows: correct start and end, zero sites, and no statistics. Then every contig reads as an unbroken run of windows, the same as a scan done in one piece.

At present, after concatenating the parts' window tables, `mergeScans` walks each contig's run of rows. It trims the leading and trailing rows whose `sites_read` is 0 and marks everything in between to keep, then copies the kept rows column by column with `appendRow`. This trimming is right for the ends of a contig. But it never adds anything. A part that read no record produced no rows, so nothing exists between its neighbours' windows to keep. The other parts seem to now learn each contig's first and last record positions, probably to split more sensibly, but an empty stretch between records can still fall to one part.

I will replace the keep mask with an ordered list of output rows. Each entry points at a source row, and a nonzero start marks a synthesized empty window at that start. Between two kept rows of the same contig, I step from the previous start plus `step` while the value is below the next row's start, and I emit an empty window at each position. I read `window` and `step` from the first part's `scan` settings. When copying, a synthesized row borrows its source row, which keeps the contig text right because the source is in the same contig. It then overrides `start`, sets `end` to start plus size minus 1, zeroes `sites_read` and `sites`, and marks every Real column absent with NaN after resizing `absent`. Using 0 as the marker assumes window starts are never 0, which I believe holds for 1-based positions but is worth checking. The fill also assumes starts lie on the `step` grid. Any other integer columns are copied from the neighbouring row unchanged, and I still need to look at whether any of them should be reset too.

A test should merge parts where a middle part read nothing. It should check that the windows come out contiguous with correct start and end, zero sites, and absent statistics. It should also check that empty windows at a contig's start and end are still dropped.